The tests reach straight into the analyser core's public fields. They assign Settings, poke Session.OnlineShown, SaveDialogFileName and SaveNameChosen, and set Scanner.Flags().ConnectionState. This ties every test to the core's inner layout, and it lets tests build states the program itself can never reach. The core is meant to hold its state behind its own operations. The export command tests should drive it the way the window and the box do: confirming the connection, choosing the save name, switching between the file and online graphs, and editing settings. They should read strokes only through accessors.

In this export test fixture, ExportCommandTest writes into the core's members directly. The constructor replaces core_->Settings with UserSettings::Defaults(). ShowFile forces Session.OnlineShown to 0, and PlayToLiveSide sets it to 1. RecordLive fills Session.SaveDialogFileName and flips Session.SaveNameChosen by hand. PlayToLiveSide also marks the scanner's ConnectionState as 1 before feeding reports to SessionRecorder. The ExportEachWay fixture sets the separator, decimal and speed symbols on the Settings member. Some assertions read OnlineStrokes as a field.

The core is moving to hold this state privately. Once that happens, none of these writes compile. Each one is also a small imitation of program logic. Setting SaveDialogFileName and SaveNameChosen separately is what the save dialog's "chosen" path does in one step, and a test that sets only one of them describes a state the program never produces. So each write becomes a call to the operation that stands for the real event. ConnectionConfirmed() replaces the connection flag. Savenext(File(liveBase + ".vrc")) replaces the name pair, and the extension stays in the name as the existing comment requires. ShowFileGraph() and ShowOnlineGraph() replace the OnlineShown toggles. EditSettings() gives a mutable reference for both the wholesale reset to defaults and the per-parameter symbol setters. OnlineStrokes() becomes an accessor, and the Empty() and Count() checks stay the same.

One option is a test-only back door for everything, a friend helper that hands out the session struct. The other fixtures use such a helper (CoreStateForTests) for a case the program has no operation for: cancelling the name in the live-session test. I'd rather not use it here, because every state this fixture needs has a real operation. Using those operations means the export tests exercise the same paths the window uses. The back door stays for the rare state with no public route.

I need to check that each operation does no more than the old write did. In particular, Savenext should only set the name and the chosen flag, with no file opening or status output that would add entries to screen_.Messages. Several tests assert that Messages is empty, or equals exactly "No data available for export!". In the same way, ShowOnlineGraph and ShowFileGraph should only switch the view. If they redraw, the screen log could change. These tests check Messages and asked_ rather than the log, but that still needs a look. Order also matters. AnEmptyOnlineViewHasNothingToExportEvenWithAFileOpened shows the file and then switches to the online view, so ShowOnlineGraph has to leave the opened file's strokes alone and only change which side export reads.

Other test files and the graph benchmark use the same fields. They must move to FileStrokes(), File(), Session() and the same operations at the same time, or the build breaks. Those that need unreachable states include the support header for CoreStateForTests.

The tests' expectations themselves do not change. An empty online view still reports "No data available for export!" and asks nothing. The home-folder case still sees non-empty OnlineStrokes after the live playback. The parameterised comparison still needs more than 100 online strokes, and it still proposes File("live_00") as the name. If these pass unchanged, the operations reproduce exactly the states the old field writes set up.